Formatting the program's version as text should have one home. The report code keeps its own formatter (two decimals, point regardless of locale), which can drift from how the rest of the program shows its version. The report should show exactly the same version text as everywhere else.

Today `FormatVersion` in the report code calls `std::to_chars` with `std::chars_format::fixed` and precision 2 into a 64-byte buffer. It is declared in the report header with the promise that 1.5 becomes "1.50" whatever the locale. That is a second formatter living beside the program module. I drop it from both source and header, and remove the `<charconv>` include, which nothing else here needs. The header gains an include of `ui/program.h`, probably so the report can take the version text from the program's own helper instead of keeping a copy.

Every caller of `FormatVersion` in the report has to switch to that shared helper, and I need to check that it keeps the same guarantees: a fixed two decimals and a point separator that does not depend on the locale. Tests that target `FormatVersion` directly must move or go. A test should pin the report's version text to "1.50" for 1.5, including under a locale that uses a comma as its decimal separator.